The sort benchmark's "bytes kept per timetable" figure is computed as resident memory after the first sort minus resident memory before it. That number says little about what the sort actually holds. It moves with whatever the allocator keeps or returns, and if residency drops it wraps to a huge value. The figure should report what the sort really keeps per timetable: its records and its order.

The two benchmarks also each carry their own copy of the /proc reading code and of the seven-course full-year load, and two sort tests build the same large set by hand. These copies should be shared so they cannot drift apart.

Right now the sort benchmark reads VmRSS, resets the peak through clear_refs, runs the first sort, then reads VmRSS and VmHWM again. It divides both differences by the count. The peak difference is meaningful: it is the rise of residency to its high-water mark during the sort. The "kept" difference is not. Residency after the sort depends on pages the allocator holds or returns, and on whatever generation left behind. Because status_bytes returns an unsigned 64-bit value, a drop below the starting residency wraps into an absurd number.

What the sort keeps is known exactly from the set itself. It is the scores storage and the order. I'll compute kept as scores().capacity() times the size of one packed element, plus order().capacity() times the size of one order entry, divided by count. I use capacity rather than size because capacity is what is allocated. The peak figure stays a residency measurement, since transient buffers can't be read from the set afterwards. I'll reword the header comment to describe the two figures this way: records and order for kept, and the rise of resident memory to its peak during the first sort.

The generation benchmark has a near-identical copy of the /proc reader. That copy is named status_kilobytes even though it multiplies by 1024 and returns bytes, which is misleading. I'll move both reset and read into one shared benchmark header as resident_bytes and reset_resident_peak. Both benchmarks then drop their fstream include and their local copies. I still need to check that the shared version keeps the same semantics: return 0 when the field is missing, and write "5" to clear_refs.

The seven-course load is also duplicated between the two benchmarks. The sort benchmark's comment calls it the full-year load of the generation benchmark, so the two copies must stay identical. I'll put a seven_courses function in the synthetic load code next to synthetic_course, and have both benchmarks call it. The sort benchmark then no longer needs its full_year constant. Its local S constant should still be checked for other uses before anything else is removed.

Likewise, the two sort tests that need enough timetables for the work to be shared both seed mt19937 with 14 and add six alternating fall and spring courses with practicals. I'll give the test helpers a generate_shared_work_set that does this and returns the generated set. Both tests keep their assertion that the size exceeds 200000, which is what ensures the helper still yields a set large enough for the work to be shared. One test file then no longer needs <random>. Benchmarks themselves aren't tested, so beyond building both benchmarks, the check is that the tests still pass with the shared helper.